Saving the song list writes the rows but not where they came from. The file cannot say which QQ number's fetch filled the list, how that fetch closed, or whether the answer declared a different song count than was read. The save dialog also cannot suggest a name or folder for that number. A saved list should carry this provenance, and it should be dropped once the rows are cleared.

Today the window interface holds rows, per-row song fields and a status text. DeleteAllRows clears the rows, and the save command builds its ListToWrite with an empty set of listed numbers. By the time a save runs, the facts about the fetch are gone: the QQ number asked for, the closing status text, the declared count and the reason a count mismatched. PlaylistFetch has all of these when it closes. So I want the window to keep one record of them beside the rows, set at fetch close and dropped with the rows. I put it on the window rather than in the command layer because a later fetch or a clear changes the rows, and the record must change with them.

I add a ListSource value type with defaulted equality, so tests can compare it. SetListSource and ListSourceOf get default bodies that ignore the record and return nullopt, so windows without saves need no changes. The store-backed window overrides both, and ClearRows resets the record. A test should check three things: a fetch records the source, DeleteAllRows removes it, and a stopped fetch does not set it.